There are two places that compile a shader stage: one for programs assembled from the version line, declarations and a body, and one for stages whose body already holds everything after the version line. They repeat the same create, compile, check and clean-up steps, and they have already drifted apart. For example, the whole-source path returns 0 silently when a shader cannot be created, while the other path logs it. Both paths should behave the same on failure and share one implementation, so that later fixes apply to both.

Right now `compileStage` builds its source from `kVersionLine`, then `kConstantBlock` when `withConstants` is set, then `kFragmentHeader` for fragment stages, then the body. It creates the shader, logging "error creating shader" if `glCreateShader` fails, and it returns 0 after logging when compilation fails. `compileWhole` builds its source as `kVersionLine` plus the body and then repeats the GL work inline: create, set source, compile, read `GL_COMPILE_STATUS`, and on failure call `logInfoLog(false, shader)` and delete the shader. It differs in at least one place. If creation fails, it returns 0 without any log line. That is the kind of drift that duplicated code produces.

I plan to keep source assembly separate from compilation. A new helper, `compileSource`, takes the complete source string and the stage type and holds the single copy of the GL calls, with the logging `compileStage` has today. `compileStage` keeps assembling its prefixes and passes the result on. `compileWhole` becomes a one-line call with `kVersionLine` plus its body. I considered having `compileWhole` call `compileStage` with `withConstants` false. That would be wrong for fragment stages, because `compileStage` would prepend `kFragmentHeader`, and whole sources must not get that header. A function that accepts the finished source is the cleaner shared point.

The one behaviour change I intend is that `compileWhole` now logs when shader creation fails. Its return values stay the same: 0 on any failure, otherwise the shader. The rest of `compileStage`'s body moves unchanged, so any steps in it that `compileWhole` lacked should be checked before both paths come to share them. A test only needs to confirm that programs built both ways still compile and draw as before.